When a paged query opens without counting, it first runs a statement to read the field names, then a capped count, and only later reads the first page. That is extra round trips before anything can be shown. Opening without a count should need a single statement that returns the fields and the first page at once, and still tell whether those rows are all the rows.

Today `open(statement, false)` runs a "limit 0" statement for the field names. It then runs a `count(*)` over the statement limited to `m_pageSize + 1` rows, and sets `m_rows` and `m_countKnown` from that. The first page is still read afterwards by `readPage`, so the grid waits on three statements before it can draw. I want one statement that selects the fields plus the order's terms as each row's key, in order, limited to a page plus one. A result of no more than `m_pageSize` rows means the count is known. Otherwise I drop the extra row and keep a page's worth. The rows are stored as page 0.

To do this I am adding private helpers to the header. `keyList` gives the order terms to select. `orderClause` gives the order-by text, reversible. `fetch` runs the statement, fills the rows, and fills the field names without the key columns. On failure it sets `m_error`, and open clears its state but keeps the error. A page read later must match the rows this opening stored, with the same keys in the same order, so `readPage` probably needs a look to share `fetch`. Tests should cover opening on the first page with ties, nulls, and a condition, and check the rows come in statement order. They should also check that a result of exactly a page's rows counts as known.